The capture window reopens wherever it was last closed, even if that screen has since been unplugged or the window was left partly off the edge. It can come back unreachable or cut off. It should always open fully visible on a screen that exists. Its hide/show-main-window button should also keep its Alt key shortcut after toggling, like every other dialog button now does.

At the moment the CaptureWindow constructor moves and resizes itself to the saved place, grown only to its minimum size, and never checks that place against any screen. In reject() it saves frameGeometry() as it is, so an off-screen position is written back and sticks. I'll use the shared screen-fit helpers, which DynamicWnd::RestorePosition also uses. After the saved place is applied, FitOnScreen(*this) brings the window whole onto the screen. On close I save the corner of FittedInto(frameGeometry(), AvailableAreaFor(frameGeometry())) with the window's own width() and height(), so a bad position is not stored again. Fitting at both ends is deliberate: the saved value may predate this fix, or the screens may change between sessions. Even with nothing saved, the window goes through FitOnScreen.

The button is a separate issue. BuildDialog now gives every direct-child push button a mnemonic. ToggleMainWindow, though, replaces the text with plain text, and that drops the "(&X)" suffix. The letter is picked at build time from a free pool, so I can't hard-code it. I'll read the character after '&' in the current text and reapply it with WithMnemonic. Tests should cover FittedInto for windows inside, off-screen, and larger than the area. They should also check that the capture dialog's buttons still end in "(&X)". A check that this holds after a toggle is probably worth adding.